Code holding only a bound editor widget has no way to ask which record field that widget shows. It would need to reach the binder that bound it. Finding the field should work from the widget alone, whichever binder did the binding, and give an empty answer for an unbound widget.

Right now FieldBinder::bind takes an editor and a field name and keeps a private Binding per editor. It returns false for an editor kind it cannot handle or for a field the RecordSet lacks. The mapping lives only inside each binder, so a caller with a widget and no binder pointer cannot learn the field. That comes up in shared helpers such as validation messages or context menus that see widgets from several forms. Searching every binder is awkward, so I would rather have the editor carry the name itself. A static lookup on the widget works no matter which binder did the binding, and I'd store the name on the editor when bind succeeds, probably as a dynamic property.

Edge cases: an editor never bound, or one that bind rejected, must give an empty string. Rebinding an editor to another field should report the newer field. Tests should pin down each of these cases, plus two editors bound by two separate binders each reporting their own field.